Winsock error numbers such as 10060, 10061 and 11001 are written as bare literals in several places. They appear in the table of fixed error texts, in the POSIX errno-to-Winsock mapping, in the resolver mapping, in the connect-failure classification, and in a few ThrowSocketError calls. Each of these places has to agree with the others, but nothing ties them together, and a mistyped digit would quietly give the wrong message or the wrong failure kind. I want each of these numbers named once and used by that name everywhere. Behaviour and message texts on both builds must stay exactly as they are.

Today SocketErrorText switches on raw integers from 10004 through 11004 and returns a fixed English sentence for each, so that both builds report the same words whatever language the system uses. The POSIX side has its own switch, WinsockNumber, which turns errno values into those same integers. It sends EACCES and EPERM to 10013, ECONNRESET and EPIPE to 10054, ENOBUFS and ENOMEM to 10055, and anything unknown to 10022. ResolverNumber turns EAI codes into 11001 to 11004. ConnectFailureKind classifies 10061, 10060 and 11001 to 11004. Socket::Connect throws 10060 or 10061, a failed lookup under bad_alloc reports 10055, and HttpConnection::Open throws 10049 for ports outside 1 to 65535.

The underlying problem is that nothing links these literals to one another. Suppose someone types 10065 where 10064 was meant in one switch. The message table would then show the wrong sentence, or ConnectFailureKind would miss a case, and the compiler would stay silent. A reader also has to remember that 10060 means timed out in order to follow the logic in Socket::Connect.

My plan is one small shared header of named constants in a wsa namespace, including it wherever these numbers appear. The names follow the WSAE ones with a k prefix: kIntr, kConnRefused, kHostNotFound, and so on. I considered reusing the real WSAE macros from the Windows headers. They do not exist on the POSIX build, though, and the whole point of these numbers is that both builds share them. Defining the names ourselves keeps the values identical on both sides. The constants have to be usable as case labels, so they must be integral constant expressions, probably constexpr int or an unscoped enum. A scoped enum would force casts into every switch that works on int. The values must match the literals they replace exactly, because they show up in messages and may be compared elsewhere.

A few edge cases need care. Case labels in one switch must stay distinct, and each number gets exactly one name. Where several errno values map to one number, as with EPERM to kAcces and EPIPE to kConnReset, each target becomes one shared name, and the default in WinsockNumber becomes kInval. SocketErrorText keeps its "Unknown socket error." fallback unchanged. The #ifdef guards around EAI_ADDRFAMILY and EAI_NODATA stay as they are, and only the return values change. Some Winsock names are spelled oddly, like kAcces and kNotInitialised. I keep them close to the Winsock spelling so the link to the documented numbers stays obvious.

The other places that need the same treatment are the POSIX mapping file, ConnectFailureKind in the fetch code, the bad_alloc branch in ThreadLookup, the throw in Socket::Connect, and the port check in HttpConnection::Open. Each gets the include. I should also search the whole project for any remaining 100xx or 110xx literals that I have not yet converted, including in tests, since a leftover literal would recreate the same gap.

For tests, the most useful check pins each constant to its documented number, for example kConnRefused at 10061, kTimedOut at 10060 and kHostNotFound at 11001. A second check confirms that SocketErrorText still returns the same sentence for a sample of numbers, plus the fallback for an unknown one. On the POSIX side, I want WinsockNumber to keep mapping ECONNREFUSED, EPIPE and an unlisted errno to the same values as before. I also want ConnectFailureKind to keep classifying all four resolver numbers as kLookupFailed.